A copy job can stay stuck for good when a source never stops handing out pages. The runaway-paging guard only fires when the source reported a document count. A source with no count can keep the job, and every later start, waiting for as long as it answers. Weaviate copies are always in that position because their count is never recorded. When the guard does fire, the error reads as a generic "bad … response", which hides the cause. Every paging copy should end, and the error should say plainly that the source kept sending pages past its count.

Right now `tooManyPages` returns `known > 0 && pages > known / page_size + 1000`, so when `p.source_count` is zero the guard is off entirely. The Pinecone, Weaviate and Solr loops each call it at the top of every page. On a true result each records its own misleading message: "bad list response", "bad objects response" or "bad select response". Weaviate is the worst case. `copyWeaviate` never sets a source count before paging, so its loop has no bound at all. The count query exists, but only inside `discoverWeaviate`.

I'm moving the check and its message into the guard itself. `tooManyPages` will take a mutable Manager and IndexProgress and return false while `pages <= known / page_size + kPagesPastCount`. Otherwise it calls `setErr` with `kPagesPastCountError`, a message that names the actual cause, and returns true. With an unknown count, `known` is 0, so the limit becomes a flat `kPagesPastCount` pages and every copy ends. I considered keeping the `known > 0` exemption and adding a separate cap for the no-count case, but one formula handles both cases and is simpler to reason about. The callers then just `return false`. That drops the three per-kind strings and guarantees the same wording everywhere.

For Weaviate I'm pulling the GraphQL Aggregate count out of `discoverWeaviate` into a shared `weaviateCount`. It keeps the `graphqlName` check, and an invalid name still yields 0. `copyWeaviate` calls it before paging and records the result with `setSourceCount`, scoped to a throwaway monotonic buffer off `mgr.gpa`, the way Solr already does its count step. A class that returns no count still falls back to the fixed cap. The header gains the constants and the new signature, and the remaining edits are reformatting. Other callers of `tooManyPages` still need a look in case any of them also set their own message, which would now record twice.

Tests should cover three things. A source with no reported count that pages forever must fail after `kPagesPastCount + 1` pages with exactly `kPagesPastCountError`. A source with a count must be allowed `count / page_size + kPagesPastCount` pages and no more. A Weaviate copy must have a source count set from the aggregate query before its first page.